The scope's trigger delay does not do what users expect. An empty delay field and "0" are treated alike. A fired trigger only starts or ends the recording at whole read batches, not at the firing instant plus the delay. Once the trigger has fired, the only way to arm it again is to stop and restart, which loses the data. Nothing on the plot shows where the trigger fired. Wanted: the delay cuts the recording exactly, for both open grab and end grab. An empty delay keeps today's batch behaviour. While sampling, an "Arm trigger" action (key A) and a public armTrigger() slot re-arm the trigger, and the plot marks the firing.

Today readTriggerSettings reads the delay with a plain toDouble, so an empty field silently becomes 0 and I cannot tell "no delay" from "delay zero". The trigger is armed only through the start path. announceTriggerFirings returns early unless the firing count has changed. It announces TriggerEnd only on that same pass, and only if capture is already off. So a recording can only end in the batch where the trigger fired. The state line passes state.capturing straight through as "capturing".

The recorder side is getting capture bounds in controller time: a start at instant plus delay for open grab, an end for end grab. It drops records past the end and cuts history before the start. It also exposes waitingToOpen in CaptureState. This file has to feed and react to that. The delay must reach the recorder as std::optional<double>, with nullopt when toDouble fails. That way an empty or non-numeric field keeps the old whole-batch behaviour, and "0" means exactly the instant. A sentinel value would not work, because 0 and negative values are both meaningful.

End detection changes most. With end grab and a positive delay, capture turns off in a later batch than the one that fired. So the end check can no longer sit behind the "new firing" early return. I split the function: on a new firing it records the count, places the mark at lastFiring and emits triggerFired. Then, on every call, it announces the end if capture is off and the trigger is not armed. The armed condition matters. An armed open grab waits with capture off, and without that guard it would look like a finished recording. I still need to check that announceEnd, probably through m_bRecordingEnded, does not repeat the announcement on every later refresh. For the state line, a waiting open grab now buffers history, so capturing can be true. It must show as capturing only when it is not waitingToOpen.

For re-arming I add a member that does nothing unless the recorder is sampling. It reads the current trigger controls, calls the recorder's armTrigger(true, mode) with the selected grab mode, clears m_bRecordingEnded and refreshes the state line. Stop and start would also re-arm, but they go through setup, which clears the curves and the recording. At start the radio button still decides, so this path is only for a scope that is already running. The action sits next to the freeze action in the plot's tools with shortcut A. The public slot on TarnPlugin_Scope forwards to the private one.

The firing mark is a new plot item created in createOperatorTools on the scope. It has to be removed wherever the recording is reset: in setupChannels next to forgetRecording, and in clearScopeData. Otherwise a stale mark survives a new channel set. The private header needs the forward declaration, the member, and the new armTrigger declaration.

A test should pin down exact bounds. Send three batches of 0..29 ms, with the trigger channel crossing the threshold only at 14 ms and a second channel carrying each record's time. Then compare the first and last recorded times: open grab with empty delay keeps 10..29, with 0 keeps 14..29, with −3 keeps 11..29, with −100 keeps all 0..29, and with 5 keeps 19..29. End grab with empty delay keeps 0..9, with 0 keeps 0..14, with 3 keeps 0..17, and with −2 keeps 0..12. The sample count should equal the span, so there are no gaps or duplicates. The mark should be placed at 14 minus the plot's time origin.